When no message sink is supplied, interpreter warnings and out-of-space errors fall back to standard error, but this fallback is written separately in several places, using different stdio calls. Every report should reach the sink, or else standard error, in one consistent way, byte for byte.

Today the interpreter source has a file-local Report that calls fputs on c_str(). The converter repeats the same branch inline in its log-forwarding class. Its roomToWrite lambda calls the sink with message plus "\n", or else fprintf with "%s\n". The three copies do the same job by different routes. The c_str-based ones would also stop at an embedded NUL, so the sink and stderr could receive different text. I want one helper in the header that declares InterpreterMessageSink, so every caller shares it.

I'll make it inline and take a string_view, which matches the sink's parameter and lets std::string arguments convert without a copy. It will use fwrite with data() and size(), so stderr gets exactly the bytes the sink would, with no format string. A zero size just writes nothing. The header then needs <cstdio>, and both callers can drop their own include. The callers now pass message + "\n" themselves, so output stays the same as before. A test should pin down that an empty sink sends the exact text, including the trailing newline, to stderr, and that a set sink receives it unchanged.